The slab drawing labels steel areas with the bare number, so an over-reinforced section shows up as a negative area. The design reports now state over-reinforcement in words. The drawing should match them, so that no one reads a negative number as real steel.

In ban_draw_three_along the three values along a line are each printed with Format("%.0f", v[k]). A negative value is the solver's signal for an over-reinforced section, and that value goes straight onto the drawing. The slab, wall and beam reports are moving to SteelAreaText from design/steeltext.h, which puts a message in place of an area when the value signals over-reinforcement. Because of that, the slab report no longer prints its "配筋面积小于0表示超筋" note. With the note gone, a negative number on the drawing would no longer be explained anywhere.

The smallest fix is to include design/steeltext.h and call SteelAreaText(v[k], "%.0f") in place of Format. The normal label keeps its exact format, and the rule about when to substitute text stays in one place instead of being written again here. The substituted text is probably longer than a number, so its fit along the line at height h needs a look. The other ban_draw_* helpers should probably be checked for the same bare-number pattern. A test should pin down two cases: a positive value still prints as a rounded integer, and a negative value gives the over-reinforcement wording and not "-123".